The benchmark program can only run everything: every receiver, followed by the log benchmarks. At most, `--quick` shortens the run. When I am tuning one receiver, I have to sit through all the others and the log section before I see its numbers. I want a way to name a single receiver on the command line and benchmark only that one. Log benchmarks should be skipped in that case.

Right now main only checks whether argv[1] is exactly "--quick". Any other argument is ignored, and a flag in a different position is missed. It then loops over every maker in receivers, runs the bulk, rest and trickle measurements for each, and always finishes with LogBenchmarks. To support a filter, I need a real pass over all the arguments. That pass sets quick wherever "--quick" appears and takes the argument after "--only" as the receiver name. If "--only" comes last with nothing after it, the filter stays unset rather than reading past argv.

I match with name.find(only) on the string from make()->Name(). A substring match lets a short fragment select a receiver without typing its full name. The catch is that a fragment can match several receivers, and a name matching none leaves an empty table. A warning could flag that, but I'll leave it quiet for now. The skip check goes before the stderr progress line, so filtered-out receivers print nothing. When a filter is set, I also skip the log section, since it isn't a receiver. The Machine header still prints. A quick check is to run with "--only" and a fragment, with and without "--quick", and confirm only the matching rows appear and no log block is printed.